Today each settings page repeats its identity in its own constructor: object name, title, hint, title label name, and a hand-numbered keyboard order. The main window also keeps one typed member per page and hosts the list of known variables, so the command-line checker has to pull in the whole window header. I want each page described in one place, with the window and the checker both reading from that.

Right now the window's header forward-declares GameOptionsPage and CustomLinesPage and holds a typed pointer per page: tabMain, serverOptions, networkOptions, gameOptions, gametypes, mapRotation, weapons, tabCustom. It also exposes the static TForm1::knownVariables(), which CheckCommand reaches through app/TForm1.h. PageSheet takes loose strings (objectName, title, titleHint, titleName), and each page numbers its controls with setFocusPlace. finishKeyboardOrder can only catch a gap or a duplicate place. It cannot catch a control that is left out, because such a control never gets a place. I'll move all of that into a page catalogue keyed by PageId. A PageDeclaration carries name, title, titleHint, titleName and the keyboard list of control names. The free knownVariables() lives next to it, so CheckCommand includes only the catalogue and TextCheck.

In the window I replace most of the typed members with a QHash<PageId, QWidget*>. I keep tabMain, tabEditor, tabVotes and tabCustom by name because the window still uses them directly, and tabCustom drops to QWidget*. Any code that called CustomLinesPage or GameOptionsPage methods through those pointers still needs a look; it would have to cast or look the page up again. finishKeyboardOrder will look each declared name up with findChild and stop the program on a name the page lacks. So building the window in any test checks every declaration. A test should build the form and keep its layout pinned: Panel1, PageControl1 and bottomStrip stacked across the client width.